The char datatype is registered with no initializer. Characters therefore get none of the type-specific behaviour that unset!, none! and logic! already have. Char values should be fully supported as a datatype, on the same footing as those types, so scripts that use characters work properly.

The table g_registration_order pairs each type constant with an init function, or with nullptr when the type has nothing set up yet. TYPE_DATATYPE gets datatype_init. Unset, none and logic have their own init functions, declared just above the table. TYPE_CHAR is still paired with nullptr, so the registry never gets char handlers. That entry is the gap I need to close.

I'll follow the pattern already in place. I'll forward-declare char_init(DatatypeRegistry&) alongside the other init declarations and put it in the TYPE_CHAR slot. Its position in the table stays the same, so registration order is unchanged. Nearby entries such as TYPE_REFINEMENT and TYPE_NATIVE stay nullptr. The definition of char_init goes in its own source file and probably needs adding to the build. A test should check that char values have their handlers after startup and that the other types behave as before.